When a check-in or delete is refused, the screen shows only its own one-line message, followed by the database's generic explanation. Where the screen can tell the real cause, such as the record still being in use, it should say so on a second line. Users then see why the operation failed instead of a vague rule violation.

Today the check-in test compares only the first line of the shown text, via section('\n', 0, 0), against the expected caption and message. For "房屋出租管理|入住失败" it requires the database's generic explanation. For every other message it asserts there is no newline at all. The delete helper likewise expects the failure head to equal s.deleteFailure and looks for "仍被其他记录使用" in the text. Once screens name a cause on a second line, these checks either ignore that line or reject it outright.

I let the expected message carry the second line itself. If it contains '\n', the test compares the whole shown text exactly, so the screen's own reason is pinned word for word. Otherwise the old first-line comparison stays. The generic-explanation check for 入住失败 is unchanged, and the no-newline assertion now applies only to single-line expectations. The delete helper needs the same split: compare the head against the first line only, and compare the full text when a reason is expected. The case tables elsewhere probably need two-line entries where a screen names its cause.